The backup-tracker dialog exposes all its widgets (list, up/down/remove/add buttons, tracker combo, note label, OK button) as public members, and each page fills and shows it itself with four separate calls. Callers and tests reach straight into the dialog's internals. The dialog should offer one narrow call that fills the tracker choices and brings the dialog up, and it should keep its widgets private.

Right now TfrmBackup's header declares SetRows, Rows and FillTrackers as its public contract, but also makes lstBackup, btnUp, btnDown, btnRemove, btnAdd, cmbTrackers, lblNote and btnOk public. TEditPage::ShowBackupTrackers calls FillTrackers, then show, raise and activateWindow on Session.Backup, and the create page probably does the same. Every caller repeats that sequence, and any of them could poke the widgets directly. I will add ShowWith(trackers), which does FillTrackers followed by show, raise and activateWindow. Then FillTrackers and the widget pointers move into the private section next to AppendRow, SelectedRow and SwapRows. I am not keeping FillTrackers public beside it, because after this change nothing outside the dialog needs to fill the combo without also showing the dialog. The header comment listing the contract changes to match.

Every outside use has to move over. The edit page's four calls become a single ShowWith, and I need to check the create page's backup button for the same pattern. The tests read the widgets directly, so they have to switch to looking them up by object name through a Child helper. That depends on each widget's objectName being set to its member name, and the dialog's constructor should be checked for that. The tests should still show that opening fills cmbTrackers with the directory's names and selects row 0. With an empty directory the index should be -1 and Add should do nothing. Reopening should pick up changes to the directory while keeping the working rows.